Received messages are each committed on their own, one transaction apiece. We want several messages filed at about the same time to share one commit. A failure while filing one message must undo only that message and leave the earlier ones pending. The database wrapper needs a way to mark and undo part of an open transaction without committing anything. That behaviour needs a test that pins it down.

Today SqlDatabase offers execute, commit, rollback and commitDurably, but no savepoint. A rollback drops everything pending, so fileReceived commits each message with its unique id and rolls back the whole transaction when filing fails. To batch received messages I need savepoints, and SQLite's bare SAVEPOINT has a catch: outside a transaction it opens one of its own, and its RELEASE then commits. So savepoint() first checks sqlite3_get_autocommit and issues BEGIN when no transaction is open. Only then does it set a savepoint named part. releaseSavepoint() issues RELEASE part. rollbackToSavepoint() issues ROLLBACK TO part and then releases, because ROLLBACK TO leaves the savepoint on the stack. A single fixed name is enough, since savepoints here never nest.

The test has to cover both starts. It begins with a savepoint taken when no transaction is open, which must begin one, insert 1 and release. Then it inserts 2 directly, so the next savepoint finds a transaction already open. That savepoint inserts 3 and is rolled back. A last savepoint inserts 4 and is released. Before any commit, sqlite3 from outside must count 0 rows, which proves no release committed anything. After commit() it must read exactly 1,2,4: the rollback dropped only 3 and kept everything before it.